Clicking into an empty masked text box (a date, a number with a picture) puts the cursor wherever the mouse landed, often to the right of the blank places, where nothing can be typed. The user then has to press Home or click again. A click into a masked box with nothing typed in it yet should put the cursor at the box's start, so that typing works at once.

At present makeLineEdit creates a plain QLineEdit and only sets the max length, the alignment and so on. For a box with an input mask, QLineEdit's own mouse handling puts the cursor at the character nearest the click. In an empty mask that is usually somewhere among the blanks, or past them, and not at the first typeable place. I'll subclass QLineEdit as a small BoxEdit and override mousePressEvent. It lets the base class handle the press first, so selection and focus behave as before, and then, if there is a mask and nothing has been typed, it calls setCursorPosition(0). When text is already present, the click should still land where the user pointed, so the rule is only for the empty state.

Deciding "nothing typed" is the tricky part. The blank rendering depends on the mask's blank character and its literals, so rather than rebuild that myself I build a throwaway QLineEdit with the same mask and compare displayText() with its display text. I cache the result for the last mask string only, because masks can change at run time. A test should click into an empty masked box and check that the cursor ends at 0. It should also check that a box with typed text keeps the clicked position, and that an unmasked box is left alone.